The tokenizer is a hot spot when large inputs are parsed. Every token's text is copied into a string, even when the caller only needs the token kind and value. Every integer, however ordinary, also goes through the full number reader, with its handling of bases, separators, fractions, sexagesimal steps and exponents. Identifiers are scanned one character at a time. I want tokenizing to be noticeably cheaper for these common tokens. Token kinds, numeric values, and the column ranges in error reports must stay exactly as they are today.

Today NextToken clears TokenReal and TokenInteger and then dispatches through ReadTokenAt. Each branch ends with a copy of the token into TokenText. For numbers, ReadNumber runs and the span is assigned afterwards. ReadIdentifier assigns its span. ReadPunctuation pushes one or two characters, the second for `**` and `:=`. Two other places read the text only for its length or emptiness: AddReport uses TokenText.size() to compute the start column, and ReadDuration checks TokenText.empty() to detect a tkNone token with no characters. So the copy is paid on every token, while much of the parser only needs to know where the token lies in Buffer.

My plan is to record the span as TokenStart and TokenEnd, reset to zero in NextToken next to the other per-token fields, and set them in one shared helper. That helper copies into TokenText only when a flag asks for it, so callers that really want an owned string still get one. I would rather keep the copy optional than remove TokenText outright, because other code probably still reads it and needs a look before it loses the copy. AddReport and ReadDuration switch to an accessor for the token's characters. That accessor and the new declarations belong in the header, and I still need to check that it works when copying is off.

For integers I add a fast reader that handles only the plain case. That means a run of at most nine decimal digits, which stays below 2^31 and so is exact in both TokenReal and TokenInteger. It scans up to MaxDigits + 1 characters, so a tenth digit is detected and handed back. It must return false whenever the full reader would read further. That covers a following `.`, `:`, `%`, `E` or `e`; the configured decimal separator; and the configured thousand separator, including a plain space when that separator is the no-break space. After a lone `0`, it also covers `x`, `X`, `o`, `O`, `+` and `-`, because those may continue the number into a base prefix or sign in the full reader. If either separator is itself a digit, the run of digits is not plainly a number, so the fast path is skipped. That test already exists inline in ReadMantissa, so I factor it into a shared helper for both uses. On failure Position is left untouched, and ReadNumber starts from the same place. The fast path only runs for ccDigit; a ccNumberPrefix character still goes straight to ReadNumber.

For identifiers, I check eight characters per step while at least eight remain and all eight are letters or digits. The existing per-character loop then finishes the tail and handles class 1 characters. It runs unchanged, so it still decides where the identifier ends, and the word loop can only skip characters it would have accepted. The word loop runs only when the first character is not class 1, as the existing loop does.

Edge cases I watch for: digits that run to the very end of the buffer, which the position < TextLength guard accepts; leading zeros such as `007`, which are not a lone zero and so take the fast path; exactly nine against exactly ten digits; `0x1F` and `0-` falling back; identifiers shorter than eight characters or ending exactly on a word boundary; and a `**` or `:=` pair at the end of input.

Tests should compare the token stream, meaning kind, TokenInteger, TokenReal and span, against the current reader. They should cover inputs at each fallback boundary, with separators set to `,`, `.`, the no-break space and a digit. They should also check that report column ranges and ReadDuration's empty-token stop are the same with the text copy turned on and off.